The core (start-up and the disc steps) composes finished message-box strings and calls the dialogs directly, so every front end has to show the same wording. The core should instead hand over structured notices and questions. Each front end then words them itself: the Qt program as captioned boxes, the terminal as single lines prefixed "diziv-cli: ". Tests should record which notice was raised.

Today UserDialogs is a standalone interface with Message, Question and Confirm, and all three take ready-made text and caption strings. ConverterApp and InstallDiscSteps hold a UserDialogs&, which ties the core to box-shaped strings. Because of that, the terminal's TidyMessage has to trim lines out of text that was framed for a box. I want the core to depend only on Reporter and pass a Notice. UserDialogs then derives from Reporter and gains Question and Confirm overloads that take a Notice. I keep the string overloads because the front ends still word some boxes of their own. I am not adding a separate interface, since the dialogs object already travels to every place that reports, so deriving keeps the wiring unchanged. The explicit virtual destructor can go, probably because Reporter declares one, but I still need to check that.

The Qt side words and captions notices through NoticeText and NoticeCaption. The terminal prints NoticeText as one line: TidyMessage becomes word-joining, with each run of blanks and line breaks turned into one blank, and Print prefixes "diziv-cli: " and adds the newline. Call sites of ConverterApp and DiscRun must pass the reporter. The test double records an optional Notice and shares NextAnswer between both kinds of question. Tests should pin the one-line form and the prefix, check that an empty or all-blank text leaves just the prefix, check that notices are recorded with their text and caption, and check that scripted answers are used by Notice questions too.